When a clerk edits a table while the service is in the middle of a cycle, the edit fails at once because the cycle lock is busy. An edit should instead wait a short while for the cycle to finish, so ordinary edits don't fail just from bad timing.

Today the only CycleLock constructor opens the lock file and makes one non-blocking flock attempt. If another process holds the lock, EWOULDBLOCK leaves m_held false. Any other failure leaves it true, so an error other than contention does not block work. An edit from the table model gets one try, so it loses whenever the service happens to be mid-cycle. The fix I want is a second constructor that takes a patience duration, delegates to the first for the initial try, and then re-tries the non-blocking flock every 10 ms until it gets the lock or the steady_clock deadline passes.

I keep the same rule on each retry: success, or any errno other than EWOULDBLOCK, counts as held. I avoid a blocking flock because it cannot be given a time limit. What happens on retry when m_fd is negative still needs a look. A patience of zero should behave like the single try. The header needs the chrono include and the new declaration. The model will probably pass about five seconds when editing.

Tests should cover three cases. First, the lock is held through another descriptor and released partway through the wait, and it is then acquired. Second, the lock is never released, and the constructor gives up holding nothing after roughly the patience. Third, an uncontended lock is acquired without waiting.